Names created on the Windows side from a mapped name come back to Linux wrong. If a program takes "v1." (stored as "v1\uF02E") and appends ".zip", the file leaves as "v1\uF02E.zip" and not "v1..zip", because a private-use dot or space is turned back into the real character only when it is the last one. Every mapped character should come back as the real one wherever it stands, and no name may ever come back as "." or "..".

At present name_from_windows restores the forbidden characters anywhere in a name, but U+F02E and U+F020 only in the last position, since only the last '.' or ' ' is mapped on the way in. It then undoes that one change if the result is "." or "..". Separately, text_from_windows restores every mapped character wherever it stands, and only display code uses it. So a name built on the Windows side around a mapped dot keeps the private-use character in the middle when it goes back to Linux.

I will make name_from_windows restore every character in the range that is forbidden or strippable, using one small predicate, mapped. The dot check then runs on the whole result: if it comes out as "." or "..", the original string is returned unchanged. That covers "\uF02E", ".\uF02E" and now "\uF02E\uF02E", which the old last-position logic turned into "\uF02E." and which would now become "..". Once this is done, text_from_windows differs only for text that comes out as "." or "..", so I will remove it and point ReadableText and message_box at name_from_windows. I will also rewrite the header comment to describe the new way back.

What I give up is the exact round trip for Windows-made names like "a\uF02E.zip", which now becomes "a..zip" and maps back differently. Linux names that contain no private-use characters still round-trip exactly. The tests should check "release v1\uF02E.zip" → "release v1..zip", "a.\uF02E" → "a..", that the three odd dot names stay as they are both ways, and the old message-text case.